The Save As dialog is hard to read in some themes. It uses JUCE's default dark colours whatever theme is active. Its buttons take the theme's text colour, which is dark on Studio Light, so their labels are dark on a dark dialog. The dialog's message, buttons and name field should contrast clearly with what lies beneath them in Dark Neon, Studio Light and Slate Contrast.

applySkinPalette maps palette colours onto the look-and-feel for popup menus, text buttons and similar components. It sets nothing for AlertWindow or TextEditor, so the Save As dialog falls back to JUCE's stock colours, which are dark in every theme. Until hovered, the dialog's buttons draw no body, so their text sits straight on the dialog background. On Studio Light that text is dark and the background is dark too. I could special-case the button text colour inside the dialog. That is cleaner done another way: give the dialog the theme's own background and text, the entry field the control colour, and outlines, focus, selection and caret colours that follow the palette. Then every theme reads the way the rest of its UI does.

The test builds a VorlinLookAndFeel for each of the three themes and applies the palette. It then checks perceived brightness contrast above 0.4 for three pairs: button text against the dialog background, message text against the dialog background, and typed name against the field background. Hovered button bodies are left out.